Programs the service starts on its own behalf inherit whatever the service is running with. Two things go wrong. First, the service raises its open-file soft limit to the hard limit so it can hold thousands of clients, and every helper it launches then runs with that huge limit, which most of them were never meant to have. Started programs should instead get the soft limit the service was given at launch. Second, a program that shares the standard streams always takes the terminal's foreground whenever the service holds it. That includes installs a client sends over the socket, so the service's Ctrl-C goes to that program and the service loses it. Only a program run on behalf of the person at the terminal should take the foreground.

Today runProgram prepares a Launch before fork: the candidate paths, argv, envp, the foreground choice and the report pipe. The child closes stray descriptors and calls execve. No resource limit is touched, so the child inherits RLIMIT_NOFILE exactly as the process has it. Once the service loop's raiseDescriptorLimit has lifted the soft limit to the hard one, every dpkg or helper runs with that raised limit. Foreground is decided as "output not captured, stdin is a tty, and we are the terminal's foreground group". Nothing in that test asks whose request this is.

For the limit, I want the service to record its original soft limit before it raises it, and every later child to get that value. I'll keep it in a process-wide std::atomic<rlim_t>, startingFileLimit, which starts at RLIM_INFINITY to mean "nothing recorded, inherit as before". That way library users and tests that never call recordStartingFileLimit see no change. I won't store a full rlimit at record time, because the hard limit may be lowered later. So in the parent, before fork, childFileLimit reads the current limits and clamps the recorded soft value to the current rlim_max. If getrlimit fails it returns nothing, and the child then inherits. The child only calls setrlimit, which is async-signal-safe. Lowering the soft value under the hard one cannot fail, so I ignore the result. Computing everything before fork keeps the child side minimal.

For the terminal, I'm adding takeTerminal to ProgramRun, defaulting to false. Foreground then needs that flag too. The install command sets it only when it runs directly, with no socket (socket < 0). An install sent over the socket leaves dpkg in the background and the service keeps its Ctrl-C. The header comment for captureOutput must stop promising the foreground, and the runProgram doc must mention the recorded limit. The service loop calls recordStartingFileLimit with rlim_cur right after getrlimit succeeds, before the raise.

There are a few edge cases. Recording RLIM_INFINITY resets to plain inheritance, which is handy for tests. An original soft limit that truly is infinite behaves the same as not recording, which is fine. Changing the recorded value between tests is thread-safe because the value is atomic.

Tests should check two things. First, with 200 recorded, a child's `ulimit -Sn` prints 200, and recording is reset at the end of the test. Second, in a forked process with its own session and a fresh pty on stdin, a shell compares its process group with the terminal's foreground group. It should be foreground when asked and background when not, and the parent should get the terminal back afterwards. SIGHUP needs ignoring there so the pty teardown doesn't kill the forked helper before it reports.